When a movie has a stage size, the visible player in the conversion panel is sized to that stage, not to the panel. A stage larger than the panel spills past what the user can see. The player should fill the panel while the captured frames stay at the full stage size, so the crop, the overlays and the encoder still count in the stage.

Today NewVisibleCapture sets the capture control's bounds to the stage width and height when both are positive, and to the panel's size otherwise. That ties the frame size to the control's size: frames are grabbed at the client size, so the only way to get stage-sized frames was to make the window stage-sized, whatever the panel could show. The capture control now has a frame size that is separate from the control's size, through SetFrameSize. Frames drawn through the view object use it, and direct-mode blits are stretched to it. So I can give the player alClient alignment, bound it to the panel, and pass the stage size as the frame size when the stage is known. Otherwise the frame size stays 0 x 0, which means the client size, and that keeps the old fallback.

Because the converter's own size now decides the player's size, the end-to-end tests have to size the converter to the stage, the way the conversion window does. A test should pin down two things. First, a converter smaller than the stage gives a player that fills it at 0,0 with the converter's size, and the conversion still succeeds. Second, at the capture level, a player at half the stage size still yields 220 x 160 frames in window and direct mode, with some slack for edges drawn at half size.